Scripts read "canFire" to decide whether a shot can be taken, but nothing guarantees it stays false for the whole of a weapon switch. There is a risk it turns true once the current weapon index changes, while the new weapon is still coming back. It should stay false through both halves of the switch and turn true only once the switch is over.

A switch started with "SwitchWeapon" and a time of 1.0 runs in two halves: the old weapon moves out, then "currentWeapon" changes and the new one comes back. The existing test covers the whole-second timing and the refused indices, but it never reads "canFire" during the switch. The likely regression is that firing is keyed to the index alone, so it would turn true partway through, while the new weapon is still arriving. I still need to check how the weapon update sets that flag in each phase.

I want the test to step `weapons().Update` through fixed frames and check both fields after each one. A zero step leaves weapon 0 and no fire. At 0.5 the old weapon is still out. At 1.25 the weapon is 1 but it still cannot fire, and the same holds at 2.25. After another 0.5 it can fire. The zero step shows that starting a switch blocks fire at once. The frames past the index change cover the case I care about most. I attach the weapon number to the failure message so I can tell which half broke.